The test `endingTheProgramStopsTheScanBeforeItEnds` is flaky. It expects only the 9600 rate ever to reach the simulator. The simulator can file the last request under 2400, because the port has just closed back to the terminal rate. The test should instead check that the 2400 scan never started, without depending on how the simulator labels the rate.

Today the test picks 2400 as a second rate. It clicks `cmdSecPrimSuchen`, triggers `mnuEnde_Click` once the 9600 line shows "Suche Adr.: 3 ", and then requires `gesendeteRaten()` to equal exactly {9600}. That last check is sensitive to timing. The simulator reads the line's current rate when it takes the bytes, and closing the port drops the line back to the terminal's 2400 right behind the final 9600 request. That request can therefore be recorded at 2400 even though no 2400 scan ever ran.

What I actually want to prove is that the next rate's scan never began. If it had, its frames would appear on the 2400 row. So I capture `zeile(k2400)` before the click and expect the row to be unchanged afterwards. That replaces the rate-list assertion.

I keep the rest as it is: the `m_programmEnden` count, the "Suche abgebrochen bei Adr. " text on the 9600 row, and the `empfangeneRahmen()` bound of at most 4. A comment should explain why the rate list is not a reliable witness here.